The report golden tests cover only reasonable designs. We also need a design that cannot work, one with a huge flow through a long pipe. Its heads fall below -10,000 m, its flow reaches 120,000 L/s, and its losses and amounts are wider than their columns. The report must print every number whole, not cut it off or drop its sign.

The golden suite runs fixtures through the whole calculation and compares the report against stored text. REPORTS_A and REPORTS_B cover sensible networks, so nothing checks what the table writers do when a value has more digits than its column. In an impossible design, a fixed-width formatter could cut off leading characters, including a minus sign, and the engineer reading the report would see a wrong number that looks plausible. I'd rather the number stay whole and the rest of its row shift right, since a pushed row is easy to spot. So I add a REPORTS_C fixture with a huge flow through a long pipe and a reports_c.txt golden, and I describe it in the file's header comment next to the other fixtures.

The golden comparison covers the layout, but I also want one direct check that does not depend on the stored file. I decode the report with cp932_to_utf8 and assert that " -1" appears. That catches a dropped sign on the node 2 head, which is far below the reservoir. Whether the report writers already keep wide numbers whole, or need a fix, still needs a look. When I regenerate the golden with KANMO_UPDATE_GOLDEN, I must check each pushed row by hand against the table layouts.